Printing the meter changes the control on screen. After a call to PrintImage at a size different from the control's, the bar layout and the visible page of blocks are left as they were computed for the print. Mouse hit-testing on series then answers for the printed layout rather than what the user sees. Printing should leave the control exactly as it was, with the same page, spacing and clickable areas, whether the print succeeds or throws.

Today PrintImage saves only FBlendAlpha and FLegendVisible. It forces full opacity and the requested legend setting, calls DrawChart(w, h, quickChange) and blits the result to destDC. On both the normal path and the catch path it puts back those two fields and resets FRenderW to Width(). DrawChart probably recomputes a lot of layout state for the size it is given: FSeriesDistance, FSeriesWidth, FNameRowCount, FVisibleBlockCount, FFirstBlockIndex, FDrawnFirst, FDrawnCount, and each series' FSeriesRect. None of that is restored. After a print, paging and mouse handling work from geometry that belongs to the printed image.

I want to snapshot all of that state before drawing, including a copy of every series' FSeriesRect, and restore it afterwards. The catch path and the normal path currently repeat the same restore code. I'll fold it into one local lambda so the two paths can't drift apart again. I'm not reworking DrawChart to compute layout into a separate structure. That would be the cleaner model, but it would touch every consumer of these fields. Saving and restoring keeps the fix local.

One edge case is the series list changing during the draw. The restore loop therefore stops at the smaller of the current Count() and the saved vector's size. The existing comment says the next expose re-renders the control's own picture, so the bitmaps don't need restoring. A test should print at a size different from the control's and then check that the first visible block and visible count are unchanged and that hit-testing a point still selects the same series. It should also check the same after DrawChart throws.